The limit-test demo test is hard to read and maintain. It drives the running program from a timer callback through a hand-rolled phase enum, so the actual order of operations (wait for the Ch2 record, enable positive-width statistics, wait for the limit to prime, start the test, wait for enough tested and failed counts, stop, wait for the strip to show the final count, read the CENTER field, take the screenshot) is scattered across switch cases. It also takes the picture anyway after a fixed number of polls. I want it to read as a straight script, with each wait that fails to complete reported as a failure.

Today the test calls rig.Run with a 20 ms period and a lambda that runs on every tick. Each tick bails out early unless the main window is shown, acquisition is enabled, the display panel exists, and RunOn is true (except in the Settling phase). A phase variable then moves through Starting, Priming, Testing, Settling and Done. After the loop, ASSERT_EQ(phase, Done) is the only sign that the sequence finished. The sibling demo tests for eye readouts, mask editing and mask testing use the same timer-and-enum pattern, and I am converting them in the same way.

The cause of the clutter is that a polled callback cannot block, so every "wait until" becomes a phase plus an early return. Settling has its own counter, settlingTicks, and gives up after 50 ticks. At that point it takes the screenshot even if the strip never drew the final tested count, and only the comparisons after the loop catch the mismatch. I would rather the script run once, top to bottom, and wait inline. So I switch to rig.RunSteps and express every wait as ASSERT_TRUE(rig.Until(predicate)). Each condition stays next to the step that depends on it, and a stuck wait fails at the line that names it. The Testing wait gets an explicit 120000 limit because collecting 20 tested results with at least one failure takes much longer than the other waits. The other waits use the default.

A per-phase guard object or a timeout counter in each case would keep the shape the code already has, but it would leave the ordering hidden in a switch and keep the settling counter. The script form also removes the need to clear TextWatch on an exit path driven by phase. It does not need m->close() either, because I expect RunSteps to close the window once the script returns. I need to confirm that in the rig, along with the fact that it starts the script only once the window is shown and acquisition is running. The old nullable checks on display and panel become plain dynamic_cast references, which rely on that startup guarantee.

There are a few edge cases. Slot(0) is dereferenced without a null check in the Testing predicate. That is fine because the Priming wait has already required Slot(0) to be non-null. The settling predicate refreshes tested and failed on every poll, so when the strip's cell matches, the two values match the stopped counts at that moment. The old RunOn check is gone. Since I set RunOn to false myself before settling, the only real question is whether the script might start before the run begins, and that is the rig's concern. An ASSERT inside the lambda returns only from the lambda. The checks after RunSteps still run, but they will then simply also fail, which is acceptable.

Other changes that go with this: QTimer is no longer used here, so I drop its include. The phase enum, settlingTicks and the trailing phase assertion disappear. The CENTER lookup over TLimt_Form children, the X11-dependent screenshot name and the processEvents call before SaveScreenshot stay as they were.

What the test should still pin down is unchanged: no unexpected dialog is asked, and the bottom strip's first-row columns 4 and 5 show the tested and failed counts that were current when the picture was taken. On top of that, the strip must actually reach the final tested count, and this now fails hard instead of being skipped after a fixed number of ticks.